Several unit tests depend on a C++ exception crossing the library boundary. Some are thrown inside the library and expected by the test. Others are thrown from a test's callback and expected to be caught and reported by the library. In builds where an exception cannot cross that boundary, these tests fail or take the whole test run down. They should be skipped there with a clear reason, and still run wherever exceptions do cross.

Today four of the StdThread tests assume exceptions pass freely between test code and library code. These are the second-start test, the destroyed-from-its-own-thread test, and the two exception-printing tests. So are the ThreadEventLoop second-startLoop test and the EventLoop functor-exception test. Some expect a throw out of library code, such as the EXPECT_THROW on owner.startLoop() for std::logic_error. Others throw from a lambda, std::runtime_error("disk on fire") or a plain 42, and expect the library's thread to catch it and print a line. In a build where the library is a shared module with its own runtime, that throw probably cannot be caught on the other side. The likely result is std::terminate or a missed catch, not a clean assertion failure.

I want one shared header, dll_exceptions.h, with a macro DOIP_REQUIRE_EXCEPTIONS_ACROSS_THE_LIBRARY(). It probably skips the test when the build cannot carry exceptions across the boundary. That keeps the condition in one place, so it does not have to be repeated as an #ifdef in every test file. The macro has to be the first statement of each affected test, before any StdThread or EventLoop is built or started. A thread already running and throwing would defeat the skip. Tests that never let an exception cross stay untouched. In configurations where exceptions do cross, these tests must still run and pass exactly as before. Elsewhere they must show as skipped rather than failed or aborted.